Opening a long document spends too much time on the main story. Every paragraph has its properties resolved through its style chain, even though most paragraphs name a style and nothing else and so end up with exactly what every other paragraph of that style has. Every node is also tested against a dozen element names, and each test fetches the node's name again. Opening should get faster, and the results must not change. A paragraph's own properties, wherever they stand in its property element, must still affect only that paragraph.

The builder walks the body through three functions: `blocks` for block content, `inlines` for paragraph content, and the `content` lambda for run children. Each one tests a node with `Is(n, "...")` against a chain of candidate names, and every call fetches `n.name()` again. In `inlines`, the first child of nearly every paragraph is `w:pPr`. It matches none of the candidates, so it is compared against all of them, the long inline-container chain included, before it falls through. `paragraph()` then calls `styles_.resolveParagraph(table_style, direct)` for every paragraph. `ParseParaProps` runs for every paragraph too, and it calls `ppr.child` four times, so the children are walked four times.

For the name tests, I will overload `Is` so it takes a `const char*` directly. The node overload becomes a one-line wrapper. Each loop fetches the name once and tests that pointer. In `inlines`, I will add an early `w:pPr` branch that simply continues, since `paragraph()` already reads it. I will not change how the comparison itself works. It compares in place because most names differ early, and that reasoning still holds.

Resolution is the larger cost, and the runs path already shows a way to handle it: `plain_runs_` caches the run resolved for a paragraph style when a run outside a table has no `rPr`. I will do the same for paragraphs with a per-style map of resolved `RawParaProps`. Caching is only correct when the outcome depends on the style alone. That means no table style, because a table style enters the chain, and no direct property other than `style`. `RawParaProps` therefore needs `onlyStyle()`. The simplest correct form defaults `operator==` and compares against a bare value that carries the same style. New optional fields are then covered automatically, with no field list to keep in sync. The cache could be keyed on the whole property set, but style-only is the common case, and key equality would need hashing over a dozen optionals.

I want `resolvedParagraph` to return a reference so cached hits are not copied. The uncached path therefore stores its result in a `resolved_` member and returns that. The reference is valid only until the next call, and `paragraphFormat` consumes it straight away, so that is fine. References into `std::unordered_map` survive later insertions, so the cached path is safe too. A paragraph with no `pPr` has an empty style and passes `onlyStyle()`, so it is cached under the empty key. Its resolution does not depend on anything else either, so that is correct.

In `ParseParaProps`, the four lookups become a single walk over the children. Each child is checked for the `w:` prefix and the rest of its name is compared to pStyle, jc, spacing and ind. Only the first element of each name fills its slot, which keeps the old behaviour of `child()`. Since the parse runs for every paragraph, this fits with the rest of the work.

The test should use a style with centred alignment and a left indent of 400 twips, applied across several paragraphs. A style-only paragraph should come first. Next should be a paragraph where `w:keepNext` and `w:jc` right come before `w:pStyle` and a second `w:jc` follows it. That checks that properties out of order are still read and that the first `jc` wins. Then another style-only paragraph, to show the override did not leak into the cache. Then one that sets the indent to 0, and finally an empty paragraph. The expected alignments are 1, 2, 1, 1, 0, and the expected left indents are 20, 20, 20, 0, 0 points. Tables still take the uncached path, and the existing table tests should cover that.